Kalvet's page header hands every workflow the whole widget set through one global struct, along with the raw table column layout and a per-tick status hook. Any workflow can poke any button, store column or handler, so the page's rules are spread across the workflows. Examples are which buttons go insensitive during an operation and how a read value from a device is shown. I want the page to offer a small set of named operations on its table, status rows, node spin and operation buttons, and to keep its widgets to itself.

Today the header publishes `KvWidgets kv_w` with every button, spin, scroll window, both list stores, the H/D toggle renderer and two handler ids, plus the `KvColumn` enum. Workflows therefore address the object table by column number and flip sensitivity by reaching into `kv_w.read`, `kv_w.store[i]` and so on. `kv_status_hook` is also declared here as step 4 of the library tick, so the page takes part in the tick directly. Nothing stops a workflow from editing a store cell or blocking a handler on its own terms, and that is the root of the drift.

I want the struct and the column enum to become private to the page source. In their place the header offers narrow calls. There are row count, row number and row-of-path lookups for the table. There are clear and append, setters for transaction, parameter, the combined values and the radio look of the H/D toggle, a node-spin setter, and `kv_page_ops_sensitive`, which replaces `kv_set_ops_sensitive`. The store columns stay internal. The public row index becomes a 0-based table position, and `kv_page_row_number` gives back the 1-based "Num" that the reader's list uses, with 0 when there is no such row. Appending takes `DdRowText` from `dd_reader.h`, so the page depends on the reader's text record and not the other way round.

Sensitivity rules belong in one place. The shared busy helper in `kit_busy.h` fits, so I declare two `KitBusyPlan` constants. The operation plan covers Read, Write, Check, Store/RE-store and Device node. The file plan covers Load DCF and the radix flip. Both block the H/D cell, and at the end the buttons follow the DCF-matches-device flag. Load DCF and Device node come back only when the outermost operation ends. The nesting case matters. An operation can run inside another, and an inner end must not re-enable Load DCF early. The status texts and colours likewise become a `StLook` from `st_status.h`, so the shared status code renders them. That is probably why the per-tick hook can leave this header. The store/restore wording also moves here as `kv_store_part`, with its fixed words for sub-indexes 1 to 3 and a formatted manufacturer line otherwise, written into the caller's buffer.

I am not wrapping `kv_w` in getters. That would keep the same coupling under new names. A page object with methods is also more than the C-style plug-in exports need. Free functions match the rest of the kit helpers, such as `kit_spin_set_quiet`, `kit_set_sensitive` and `kit_printable`.

Device-sent bytes need care. A read value may hold any byte, and GTK must get only printable ASCII, so `kv_page_set_values` should pass the text through `kit_printable`, which puts a blank for each control or high byte. Release changes meaning too. `kv_page_release` now drops the stores and handlers, and the kit's release path is what lets go of the status list. After it, nothing on the page may be touched. Every workflow call site that uses `kv_w` or `KvColumn` needs rewriting, and the rename of the ops-sensitivity call has to be followed through.

For tests, the bench should use named row constants (ROW_NODE, ROW_RESULT, ROW_DCF, ROW_DEVICE) instead of bare 0 to 3, matching the commented meanings of the status rows. Tests should pin down that buttons go insensitive during an operation and come back per the identity match. They should check that Load DCF and Device node return only after the outermost operation. They should also check that a read value containing non-printable bytes is shown with blanks.